Right now the page can send any SQL it likes through the app's database connection. That includes attaching other files, VACUUM, PRAGMA, schema changes, virtual tables, extension loading and its own BEGIN, COMMIT or SAVEPOINT statements. Once setup is done, the page should only read and write the app's own tables, and everything else should be refused with the engine's authorization error. The shell's own transactions must keep working. Setup failures should also carry the engine's result code, so the app can recognise a damaged database file and show its damaged-database page instead of just exiting.

Today `open_connection` and `bring_schema_up_to_date` hand the page a connection with full rights. `Database::exec` and `Database::batch` pass page SQL straight to the engine with nothing in between. The shell's own transaction handling uses plain `sqlite3_exec` calls: the `vorlen_exec` savepoint rollback in `exec_one`, BEGIN DEFERRED and COMMIT in `batch`, and ROLLBACK in `rollback`. Failures in `run_script` and `open_connection` throw a bare `std::runtime_error` with only the message text. So setup cannot tell a corrupt or unreadable file apart from any other failure.

I could scan the incoming SQL text for keywords, but that is brittle. Triggers, CTEs, comments and quoting all get in the way. The engine's authorizer callback sees every action the compiler actually plans, so I will install one. SELECT and RECURSIVE pass. READ, INSERT, UPDATE and DELETE pass only for the main schema and the tables terms, categories, kv and meta. A READ with no schema name is what a whole-table COUNT(*) produces, so a null database has to count as main. Functions pass except load_extension and fts3_tokenizer. Everything else is denied by default: ATTACH (which VACUUM also uses), PRAGMA, schema changes, virtual tables. On top of that I set the attached-database limit to 0, turn on defensive mode, and disable extension loading. Each of these stands on its own, not relying on the callback alone.

Transaction control needs one distinction. TRANSACTION and SAVEPOINT must be refused when the page sends them but allowed when the shell runs them. I will use a thread-local `shell_statement` flag that a small `run_own` helper sets around its `sqlite3_exec`. Then I route `batch`'s BEGIN and COMMIT, `rollback`, and the savepoint rollback in `exec_one` through it. `run_script` sets the flag too. The rest of `exec_one`'s guard statements still need a look to make sure they go through `run_own` as well. Otherwise every guarded exec would start failing.

The restriction has to come after `bring_schema_up_to_date`, because that step runs CREATE and ALTER statements the authorizer would now deny. That is why it lives in a separate `restrict_to_app_tables`, which setup calls right after the schema step and before building the `Database`. I also need to check whether internal bookkeeping tables touched by AUTOINCREMENT or similar ever reach the callback as app-level actions. If they do, the table list would wrongly block ordinary inserts.

For damage detection, `run_script` and `open_connection` will throw an `EngineError` that carries `sqlite3_extended_errcode` (or the open result code when no handle exists). Setup can then pass that code to `classify_damage` and attach a `DatabaseDamage` to `SetupError`. Failures that are not `EngineError` fall back to "unreadable". I also want `Database::leave_file_as_is`, which sets NO_CKPT_ON_CLOSE. Once the file is known to be damaged, closing the connection should not checkpoint the journal back into it. Its caller is elsewhere and still needs wiring.

Tests should cover these cases. Page-sent ATTACH, VACUUM, PRAGMA, CREATE TABLE, BEGIN and SAVEPOINT fail with the authorization error. load_extension is refused. Selects, inserts, updates, deletes and COUNT(*) on the four tables succeed. A table outside those four is refused. A batch still commits, and a failing batch still rolls back cleanly. A failing guarded exec rolls back its savepoint and leaves the connection usable. On the setup side, a garbage database file should produce a `SetupError` whose damage is classified from the engine code, and the existing file must be left untouched.